The number of points in a job is a plain public field on the point store. Anything can read or overwrite it directly, and that happens in tests, file loading, point compaction and the code that finds the highest used point. Every such write is an unguarded assignment of a double. Nothing ties the count to the rest of the store's state, so a bad value can slip in unnoticed. The count should only be read and changed through the store itself. That lets every caller, including these transform tests, change the count the same checked way.

The transform tests set up a few points with SetPoint and then assign app.points.PointCount directly. They do this before ZoomAll so the extent covers slots 1 up to the count. One test sets 10 so that free slots 2 to 9 count at the ground origin. The store is becoming the owner of this value: it is read through PointCount() and written through SetPointCount, and RaisePointCount handles the grow-only case in one test helper. The next free number gets the same treatment through SetNextPointNumber. Once the public field goes away, every direct assignment stops compiling, so each one has to move to the setter.

I could keep a public field and only add helpers beside it. That would leave the old writes in place and defeat the point, so I switch every caller. Elsewhere that means StorePointList, the sample loader, FindHighestUsedPoint, ClearNewPoints, CompactDeletedPoints and many test fixtures. In this file the change is mechanical. The setter gets the same values as before, 1, 2, 10 and 2, and the expectations stay as they are, including the 2.3 × kMargin scale for the free-slot case.

The tests here should keep pinning exactly what they pin now. ZoomAll reads whatever count the store reports, so behaviour with the setter must match the old field assignment. That covers one point using kMinimumFitScale, the governing direction choosing the scale, free slots counting at the origin, and a zero-sized view staying finite. If the setter ever clamps or validates, 10 has to stay accepted when slots in between are free. That probably still needs a look in the store.